The new-connection dialog places every label, field and check box at fixed pixel positions inside a fixed 365 by 283 window. With a larger font or a different style, labels get cut off or run into their fields, and rows crowd or overlap. The "Anonymous" and "Get initial content" rows are not real labels either: they are the check boxes' own captions. I want the dialog to behave as a proper form. Each row should have a whole, readable label clear of its control, with all controls in one column. It should stay 365 wide and grow in height only when the content needs it.

Right now the constructor builds the dialog by coordinates. Labels start at x 45 and fields at x 160, 190 wide. Rows are 20 pixels apart and 19 high, and the window is pinned with setFixedSize(kClientSize) at 365 by 283. The buttons go in through PlaceButtons(kClientSize.height() - 42). The TLS boxes are fixed 64-pixel slots. The Anonymous and Initial-add check boxes come from LabelledCheckBox, which flips the glyph to the right side and stretches the box across both columns. The caption then poses as a label, with a one-pixel nudge to line it up. Nothing here depends on the font, so any metric change breaks the alignment. That is the real cause. Recomputing the constants from font metrics would only move the fragility elsewhere, so I'd rather hand the geometry to Qt.

The plan is an outer QVBoxLayout holding a QFormLayout, then a stretch, a small gap, and the button row from the base class (NewButtonRow) in place of PlaceButtons. The page's left margin includes kLogoWidth, probably so the logo strip the base dialog paints stays clear. Labels align left and vertically centred, and AllNonFixedFieldsGrow lets the edits fill the field column. The window becomes fixed at 365 by 223, expanded to minimumSizeHint(). So it is never smaller than the content needs and never shrinks below that floor.

Each labelled check box becomes a caption-less TBitCheckBox with a real QLabel in the label column. The label is the box's buddy, so the mnemonic still reaches it. Without a caption the box has no accessible name, so I set one from the label text with the colon stripped. Recursive keeps its own caption on a row with an empty label. Edit rows share one helper that names the TFramedEdit, fixes its height to the inner edit's size hint plus two for the frame, attaches the text-edit menu and adds the row. The TLS modes move into a small widget with an HBox. Each box gets a Preferred/Fixed policy so the three sit at caption width, followed by a trailing stretch. Rows are added in Tab order, as the old creation order was.

The listing combo is an edge case. "One recursive listing" would set a wide size hint and push the form past 365. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The closed box may then shorten the text while the open list still shows every choice whole. If something else still forces minimumSizeHint wider than 365, the window grows rather than clips. That is the right failure, but the test should catch it.

Beyond this file, the header needs the two private helpers and a QFormLayout forward declaration. The base TOkCancelDialog now takes a TMessageDialog, so this constructor has to accept one and pass it through, as TTextEntryDialog does. Every place that constructs these dialogs needs a look, the test fixture included.

A test should show the dialog and check that it is exactly 365 wide and at least 223 high. It should find the QFormLayout and count 11 rows: five edits, Anonymous, Recursive, Subdirectories, initial content, TLS and Fingerprint. On every row it should check that the label shows its whole text and ends left of its control, and that all controls share one left edge. A per-field check that the focused edit, the fingerprint included, turns yellow and back also guards the edit rows after they move into the layout.